When the user switches to another category, the status panel stops following the entry it was tracking. If the user then comes back to that entry's list, the panel no longer shows that entry's work. The panel should only be silent while another list is on screen. Switching back should resume following the entry without the user having to select it again.

Today ShowCategoryOf clears FollowedEntry to kNoEntry after showing the new category's rows. It treats a category switch as losing the selection. So the panel forgets the entry for good, even though the user may return to its list at once. The real condition is narrower. Echoes belong to the followed entry only while that entry's list is the one displayed. I'd rather record which list is shown than throw the followed entry away. The shared state gets a current category, set under the mutex before the rows are built. The reporters in Report and MoveTo then ask a helper that checks both the entry and the list, instead of comparing FollowedEntry alone.

The command line never shows a list, so the current category's default needs thought. It starts at RequestedFiles. Behaviour there probably still needs a look. The test UI's Show must set the category the way the window does. The crawl test should then follow an entry while another list is shown, and check that no texts or rows are echoed while the lists still change.